The benchmark's "open in the program over an open plan" step keeps a whole program document alive between its repetitions. It only drops that document when the final planned repetition runs. If fewer repetitions actually run, the document stays in memory for the rest of the run. That extra weight skews every operation measured after it, and it skews the peak working set reported at the end. Whatever an operation holds between repetitions should be freed as soon as that operation finishes, however many repetitions it got to run.

Today the open-document operation in RegisterOperations shares a pointer to a CQuorvelantDoc and a QuietUI across calls. It creates the document lazily on the first call and reuses it afterwards. Its lambda captures documentRepetitions and resets the document only when the repetition index equals documentRepetitions - 1. That ties the cleanup to the assumption that the loop in Run always reaches that exact index. Run keeps a running `spent` total as it collects samples, which probably means it can stop before the planned count. The loop might also be driven by a count other than documentRepetitions. In either case the last index never comes, and the document outlives its operation. It then inflates memory for the operations that follow and the value PrintResult and bench::PeakWorkingSet report.

I don't want to patch the index comparison, for example to ">=" or to a budget check inside the lambda. The lambda cannot know whether the caller will call it again, and only Run knows when the repetitions are over. So I'm giving Operation a second callback, `done`, which Run calls once after the sampling loop and before PrintResult. It is called whenever it is set, regardless of how many samples ran. The open-document operation then loses its repetition logic entirely. It no longer needs documentRepetitions or the index. Its `done` resets the shared unique_ptr. The lambda must capture the same shared_ptr so that it frees the document the run step built. A reset on an already-empty pointer is harmless, so it is also fine if zero repetitions ran.

Operation is an aggregate built with brace initialisation in several places. The addDocument and addRecord helpers and the report operation pushed near the end of RegisterOperations all need the extra member filled, and I pass nullptr there. Because of that, Run has to test `operation.done` before calling it. I set the callback through operations.back() straight after registering the operation, so the two helpers keep their signatures. I still need to check that nothing else in the project builds Operation positionally.

A test should run the open-document operation with fewer repetitions than registered, or with the loop cut short. It should then confirm the shared document pointer is empty before the next operation starts. It should also confirm that the full-count case still ends with the document released. Operations without a `done` callback should run exactly as before.